Programs ported onto this layer expect to confine the mouse pointer to a screen rectangle, and to read that confinement back, as the Windows API allows. Today the layer offers no way to do this. The pointer position it reports, and the points carried by mouse messages, should stay inside the requested rectangle until the confinement is lifted.

Today the header declares GetCursorPos, SetCursorPos and NotePointerPosition. The implementation keeps one pointer position under inputMutex. SetCursorPos stores the given point and, when a Qt application exists and the platform is not offscreen, moves the real cursor. The adapters report input through NotePointerPosition, which stores the point unchanged. Nothing limits where that point can be. The window system cannot always confine the real pointer, so I confine what the layer reports. A clamp helper keeps a point within the clip rectangle, right and bottom exclusive. It does nothing when no clip is set or the rectangle is empty.

ClipCursor with null lifts the confinement. Setting a rectangle clamps the stored pointer at once. GetClipCursor returns the rectangle, or -32768 to 32767 when unclipped. I also expose ClipPointer so the message adapters can clamp mouse message points; those call sites still need a look. Tests should pin clamping at the edges, null releasing the clip, and an empty rectangle clamping nothing.